Writing a map event's character data through the variable store (a graphic, or fields like position) is supposed to refresh that event's page first. Today the page refresh for map events is only a recorded placeholder call, so nothing about the event's page state actually changes and the tests can only check that a call was logged. Map events need a real page refresh, so that writing through an event's data leaves the event in the state the game would really have.

Right now, when the variable store writes a graphic or character field through a map event's data, the only trace is a logged "RefreshPage" call with the map and event ids. The text-places test expects two such calls, and the character-data test expects one after writing 9100125 and 9100120. Since refreshing is only logged, the event's page fields never move. Related pieces are only logged as well, probably: building events ("Game_Event"), stepping events, recording player steps and following the camera. Those now get real behaviour too, and their tests switch to reading state.

Once the refresh is real, the tests should check the event itself and not a call log. Before the write that triggers the refresh, gMapState.events[1].AppliedPage is -1. After the write that triggers the refresh, AppliedPage is 0 and PageIndex is -1. I'll assert exactly those values. In the character-data test, LoggedCalls() should now be empty, since nothing is routed through a stub any more.

One edge case needs pinning down. Writes like PixelOffsetX or shift values (9100127, 9100128) must not refresh the page, so I check that AppliedPage is still -1 right after them. Only writes such as 9100125 and 9100120 do the refresh. The existing checks stay as they are: CharacterGraphicsChangedFlag is 1 and MapCharacter(1).X is 12. The map-setup, move-route and step tests need the same kind of rewrite, checking event ids, PageIndex, StartRequested, StepTrail and scrollX.